The browse button on a file edit gives no reliable word on what it chooses. Screen readers and tooltips should name it "Dosya seç" when the edit opens or saves a file and "Dizin seç" when it picks a folder. The dialog type is often set after the edit is built, and can change while the edit is on screen. The name must follow the current type, not the one in place at construction, and clicking the button must open the dialog for that same type. Without this, users get a button whose label contradicts what it does.

A file edit (PBFILESLE, built on FILESLE) carries its dialog kind in NDIALOGTYPE: 1 opens a file, 2 chooses a folder, 3 saves a file. Callers usually set that field after the constructor has run. So any label fixed at construction probably reflects the default type, not the one the caller meant. The button then shows a wrong tooltip, or none, and gives assistive tools no accessible name. The fix has to read NDIALOGTYPE late. That means at least when the edit is first shown and again when a tooltip is asked for, so a type changed while visible is still described correctly.

I would rather refresh the name on those events than add a setter for the type. NDIALOGTYPE is a plain field that existing code assigns directly, and a setter would not catch those writes. Refreshing at show time and on the button's QEvent::ToolTip covers both the "set before show" and "changed while shown" cases without touching callers. Open and save both choose a file, so they share "Dosya seç"; only the folder type gets "Dizin seç". The accessible name should be set alongside the tooltip so a screen reader hears the same words. The click path must also read the current NDIALOGTYPE rather than a cached value. I still need to check how the button's click reaches the chooser.

The test is data-driven over types 1, 2 and 3. For each type it builds the edit in a window, sets the type, shows the window and waits for exposure. It then checks both the tooltip and the accessible name. Next it flips the type to a different one and sends a real QHelpEvent to the button, then checks that the tooltip now names the new choice. Last, it installs a stub chooser through FILESLE::setChooser to record the type it is called with. It clicks the button, clears the hook and asserts that the recorded type equals the edit's current NDIALOGTYPE. That way no real dialog opens offscreen.